On the altimeter's kilometre dial, the minor marks start too far out to meet the needle's tip, so the needle cannot be read cleanly against them. Every mark should run in under the tip, and the scale data should say which needle sweeps each scale so this can be checked.

Today `km_dial` draws the marks at multiples of five from 37.0 to 47.0 pixels, but every other mark only from 42.5 to 47.0. The scale entry in `add_altimeters` records the dial bitmap, `kKmPivot`, `kKmRows`, the marks and a band of 43.0 to 46.5. It says where the marks lie but nothing about the needle that points at them. So nothing can confirm that the needle's tip actually lands on a mark. The tip probably stops short of 42.5, which leaves the minor marks just out of its reach.

I could redraw the needle longer, but that changes its shape and everything that depends on it. Bringing the minor marks in to 39.5 costs less and leaves the major marks as they are. The scale entry also gains `km::kNeedleBitmap` and `km::kNeedlePivot`, matching the other gauges that get the same pair. I still need to check that the longer minors stay clear of the counter frame beside 0.1 and 0.9. A test should turn each needle about its pivot to every mark and require that its tip covers the tick's drawn pixels.